The tape window's toolbar puts the Note button in the middle, between Change operation and Undo. That makes the window's smallest and starting width larger than it needs to be. Note should come last, after New tape, so the window can stay narrower. When the window is too narrow, Note should move into the toolbar's extension menu.

Right now kTapeToolbar lists Rollback, Change number, Change operation, Note, Undo, the Sep1 separator, then New tape. Because Note sits among the core editing buttons, every button up to New tape counts toward the window's least and first width. I want the order to be Rollback, Change number, Change operation, Undo, Sep1, New tape, Note. That way the width is set only by the buttons up to New tape, and Qt's toolbar extension menu takes Note when space is short. I considered dropping Note from the toolbar altogether, but moving it keeps the button reachable and leaves its object name tbNote as it is. I'll add a comment at the array explaining why the order matters.

Tests that pin the toolbar order have to change along with it. The MenuLayouts expectation for ActionMenu::TapeToolbar needs the new sequence, with acTpNote[,tbNote] placed after acFilNew[,tbNew]. The tape window test that walks the toolbar buttons by name also needs tbNote moved to the end of its list. The width calculation itself probably needs a look to confirm it really stops at New tape.